The one-word fast path of the decimal field scanner chooses between a division, a multiplication, a precomputed one-decimal quotient or nothing, depending on the exponent. On tables whose columns mix forms such as whole numbers, one-decimal values and scientific notation, that branch is mispredicted often. I want this path to stop branching on the exponent, and I want it to stay exactly as correct as the general scanner for every power of ten it handles.

Today the `!far` path of `scan_decimal_field` converts the mantissa of at most eight digits to a double. It then takes one of four routes: it reads `ONE_DECIMAL` when the exponent is -1 and the mantissa is below `ONE_DECIMAL_COUNT`, divides by `EXACT_POW10_22` for other negative exponents, multiplies for positive ones, and does nothing at zero. The old comment counts on a column keeping one form. When forms alternate from field to field, that bet is lost.

I plan to build two constexpr tables indexed by `exponent + MAX_FAST_EXPONENT`. `SCALE_UP` holds 10^e for positive e and 1 otherwise. `SCALE_DOWN` holds 10^-e for negative e and 1 otherwise. The value then becomes `v * SCALE_UP[...] / SCALE_DOWN[...]`, guarded only by `exponent != 0`. One of the two operations is always by exactly 1, so a single rounding remains. For these mantissas the result should therefore match the correctly rounded division or product, and the one-decimal table is no longer needed here. Whether `ONE_DECIMAL` still has other users needs a look. I am keeping the sign-bit OR as it is.

The tests should pin down agreement with the general scanner. They should cover mantissas of one to eight digits whose quotients are not exact, such as 16777217, 4398047 and 99999999, with the point at every position and an explicit exponent from -22 to 22 in both `e` and signed `E` forms. They should also end with tab, space and newline. Some combinations push the effective exponent past ±22, so they probably take the far path. Checking agreement still covers that boundary. A second test should check every byte of `BEHIND_DIGITS.kind` against `is_c_space` and 'e'/'E'.